Record writes are moving to a thread of their own, so a write can fail well after the working contact has moved on to later records. The report line for that failure must still name the contact as it was when the write was given, in the same format as every other problem line.

Today FormatProblemLine builds the whole line in one pass. It puts "ERROR:  " or "Warning: " in front, then the problem text and a space, then fields read straight from the WorkingContact: m_strCall, m_strDate and so on through m_strCounty. That works only while the contact is still the working one when the problem is found. With writes done on the writer thread, a failed write is known only after later records have overwritten the working contact. The engine has to keep the contact part as a string when it gives the write, probably in the Outcome or in a RecordWriteError, and build the line later.

So I split the function. One piece builds only the contact part from a WorkingContact. A second overload takes the kind, the problem and that stored string. The old WorkingContact overload stays and calls the two, so existing callers and their output keep the same bytes. A test should pin down that both overloads give identical lines for the same contact, with the same spacing and the same prefixes for Error and Warning. It should also check that a Sample kind gets no prefix.